The panel should be told when a slide show is running, which means recognising a full-screen window in front that belongs to a presentation program. Today there is no configured list of which programs count. The designed defaults are PowerPoint, WPS Presentation and LibreOffice. Like the other settings, the list needs an environment override, TOLVANE_PRESENTATION_PROGRAMS, taking comma-separated names, so that tests and sites can add or swap programs without a rebuild.

This settings header pairs each address or parameter with a designed default constant and a function in tolvane::settings that reads an environment variable on every call. CodeAlphabet and VirtualMonitorOutput already work this way. I'm giving presentation programs the same treatment. kPresentationPrograms is a comma-joined string, "powerpnt.exe,wpp.exe,soffice.bin", because it has to be constexpr. PresentationPrograms() returns a std::vector<std::string>, which is why <vector> gets included. Splitting once in the settings code keeps every caller from parsing the string itself. I'm also adding the variable to the header comment's table of overrides.

The split walks the text comma by comma and keeps only non-empty pieces. That way a leading, trailing or doubled comma never produces an empty name, which could otherwise match an empty process name. If the variable is set but empty, the result is an empty list, and slide-show detection is effectively switched off. I don't trim whitespace. The header comment promises only that empty entries are dropped, so "a, b" keeps the space in " b".

Tests should cover several cases:
- the default gives three names in order;
- an override replaces the default;
- ",,a,,b," gives exactly a and b;
- an empty value gives no names.

Whatever code checks the front window still needs to call this function, and that code needs a look.